Several test files each carry their own private copy of the same "pump the event loop until a condition holds or a time bound passes" helper. The copies have drifted apart in their default bounds and wait steps. Tests should share one definition with a single, consistent behaviour.

In this board-link test, an anonymous-namespace `wait_until` pumps `QCoreApplication::processEvents` and `QTest::qWait(1)` until the predicate holds. It returns false once the elapsed time passes `limit_ms`, which defaults to 20000 here. Other test files define near-identical copies with defaults of 15000 and 10000 and `qWait(2)`. That is pure duplication, and the drift makes the bounds hard to reason about. I'm putting one `wait_until` next to `process_events` in the app fixture support. It is declared in the header with a 15000 default, and its body uses `qWait(1)`. Each local copy is deleted. The header needs `<functional>`, and the implementation needs `QElapsedTimer` and `QTest`. I'm also fixing the include order here so `documents/document_commands.h` sorts before `documents/opening.h`.

The shared default is lower than this file's old 20000. Any call here that relied on the default gets a shorter bound, so I still need to check those callers and pass 20000 explicitly where the board link probably needs it. The file that defaulted to 10000 now gets a longer bound, which is harmless. The local includes that only served the old copy may now be unused, which is worth a look. No new test is needed. The existing suites still passing is the check, along with there being no duplicate-definition or ambiguity errors between the support function and any leftover local copy.